The command-line capture tool needs more control over what it captures and better failure reports. Today the page time limit covers only loading, so a slow script, wait or render can hang a batch. Users cannot capture a single element (--selector), wait for an element to appear (--wait-for), run a script (--javascript), hide elements (--hide) or read the page from standard input with "-". An impossible picture size fails late with a vague message. Each picture is written before the next page starts loading. Progress lines are printed directly, so results cannot go to a per-page report.

Right now `CaptureRunner::run` loops over `m_options.jobs` with one local `BrowserView`. For each job it calls `captureOne`, prints through `showProgress` and `finishLine` to the stderr handle it was given, and returns the first failing status. `loadPage` limits each engine call to `min(previous, timeoutMs)` and starts a single-shot `QTimer` around the navigation. After that the limit is gone. `spin(waitMs)`, the full-page `documentSize` resize (clamped between 10 and `maxDimension`), the render and the synchronous `WritePicture` can each take as long as they like. When a render is too large, the only message is whatever `host.message()` holds.

To fix the time limit I want one deadline per page, taken as `Clock::now()` plus `timeoutS` when the page starts. I give it to the view with `setDeadline` and clear it on every exit path with a small guard object. `loadPage` then waits only for the time that is left, and `--wait-for`, the `--wait` spin, `--javascript` and `--hide` all use the same deadline. I also keep a "doing" string as the page moves through its stages. When a `BrowserTimeout` arrives, the user is told "stopped answering while waiting for …" or "while being measured", not a bare timeout. I prefer this to keeping the per-call engine limit, because a per-call limit cannot stop a page that makes many short calls.

For `--selector`, measuring becomes its own step that returns a frame: the view size plus the part of it to capture. If the element sits above or below the visible area, I scroll to the top and grow the view until the view holds it, the same way `--full-page` does, capped at `maxDimension`. Then I measure the element again. The part is the element's box rounded outward to whole pixels and cut to the view. An empty or zero-sized box gets its own message. At render time, `CliRenderHost` draws the whole view shifted by the part's corner, at the full view's output size, with both values scaled by the `--size` percent. The picture then holds only the element, and `Render` itself needs no change.

Size checks should run as early as possible. For a fixed-size capture, with no `--full-page` and no `--selector`, I can reject the size before loading anything. Otherwise I check again after measuring. The check refuses three cases: both sides above `kMaxSide`, more pixel bytes than a 32-bit DIB size allows (rows padded to 4 bytes, 3 bytes per pixel), and any side below 1. The message names the options to change. Each `RenderOutcome` case also gets its own wording, and a `RenderError` caused by a draw failure reports the view's `lastDrawError`, while one caused by a timeout is reported as the page having stopped answering while being captured.

Reporting moves behind a sink that receives a `PageResult`, with load, prepare and render times measured stage by stage. The batch output writes the stderr lines and the JSON report from it, and other code can consume the same results. Jobs come from a source rather than a fixed vector. The picture is handed to a writer thread, so the next page can load while it is written. I call `m_writer.wait()` before each render, at the end of `run`, and in the destructor, so only one picture is held at a time and none is lost. Because the sink is called from the writer thread, it has to lock, which the batch output already does. The exit status is no longer returned from `run`, so its caller probably needs a look.

Tests should pin down `pictureSizeError` at the limits: exactly `kMaxSide` on both sides, and sizes just under and just over the 4 GiB limit. They should also check that `--wait-for` on a missing element fails within the time limit with the stated message, that a selector below the visible area is captured at the right offset, and that a failing page's report still carries its times and message.